The journal entry dialog's summary does not show which mode codes the method used for a run, even though the journal now records them. It also leaves out the note attached to an entry. Reviewers need both to judge a run without leaving the dialog. The summary should list the mode codes near the method line, and show the note only when there is one. The keyboard shortcut on the Re-evaluate button should also be checked, because it probably clashes with another control in the same dialog.

summaryText builds the summary from one QStringLiteral. It fills sample, weight, method name and slot one .arg at a time, then uses a single multi-argument .arg for run start, state, points, user and bench, and ends with a blank line. Nothing in it reads entry.modeCodes or entry.note. The recorder now fills modeCodes from the method in the slot, and the codec has JournalCodec::modeCodesText, which writes the twelve groups as "1234 0001 ..." and uses commas in any group with a digit outside 0 to 9. I'll call that function, not format the digits here, so the dialog matches what the journal stores. That means including journal/journal_codec.h.

I'll put "Mode codes: %10" straight after the method line. The multi-argument .arg fills the lowest-numbered placeholders in order, so I'll add the mode-code text and the note text after bench, and they land in %10 and %11. The note is optional. When it is empty, %11 gets an empty string, and the template still ends with "Bench: …\n\n", which is the same spacing as today. When it is set, a "Note: …" line goes before the final newline. The note has to be formatted on its own first, because an empty QString passed as an argument simply disappears.

The Re-evaluate button's accelerator moves from v to l. I should look at the other buttons and labels in the dialog to confirm that l is free. A test should check that the summary shows the codes exactly as modeCodesText gives them, including a group written with commas. It should also check that the Note line appears only when the note is not empty.